When a Jet 3 (Access 97) file is opened with a text encoding name that the system does not recognise, nothing rejects the name, so text conversion later fails in unclear ways. Opening should refuse at once and give a message naming the unrecognised encoding, so the user can correct it before any import is attempted.

Right now `File::open` takes whatever `jet3Encoding` the caller passes. For Jet 3 files it stores that name in `m_encoding` and hands it to `useEncoding`, which sets the code page libmdb reads from the environment when it starts converting. Nothing checks that the name is real. A typo or unsupported name therefore goes unnoticed until the conversion happens, probably deep inside libmdb, where the failure is silent or confusing. Jet 4 files use UTF-16 and are not affected. I want the check to happen early, right after the handle is obtained and `IS_JET3` can be tested, so that open returns false with an error stating `不认识文字编码“%1”。`.

To test the name I try `iconv_open` to UTF-8 and close it on success. That asks the same iconv layer that will actually do the conversion, which is better than keeping my own list of names. I only check for Jet 3 files, because libmdb reads the name only for Jet 3 ones. The import source test should open the nwind fixture with "NO-SUCH" and expect that message, followed by the usual closing sentence saying nothing was changed.